The frame-exchange code has its own copies of the frame checksum, of the time bytes take on the line at the port's baud rate, and of the loop that waits for a count of bytes while serving events. Other code now needs the same pieces, for example the working-memory commands and the simulator. Keeping separate copies invites them to drift apart. The exchange should rely on one shared definition of each, and its timing and checksum behaviour should stay as it is today.

Today `f_Int_CheckSum` computes the checksum itself. It rotates an 8-bit accumulator left by one and adds each byte, masking to 0xFF. `lineSeconds` works out ten bit times per byte at the port's baud rate, and falls back to 9600 when the rate is not positive. `waitForCount` repeats that baud calculation and runs its own loop. The loop calls `doEvents`, returns once `inBufferCount` reaches the count, and stops after the timeout plus the line time of the whole count. While waiting it calls `sleepOnLine` when the missing bytes need more than 2 ms on the line, and `waitForData` otherwise. The serial layer now has `lineTime` and `waitForInput(control, count, seconds)` with that same loop, and the frames header probably has `checksum`. So I'll make these three functions thin wrappers and drop the `<algorithm>` include.

The main edge case is the deadline. `waitForInput` takes an absolute budget and adds no line time of its own, so `waitForCount` has to pass `timeout + lineSeconds(control, count)`. That keeps the old limit. The final recount, so that bytes arriving right at the deadline still count, lives on in `waitForInput`. I'd rather keep the old names as wrappers than rename every caller, since callers in this file and probably elsewhere use them. I still need to check that `frames::checksum` is byte-for-byte the same rotate-and-add over the same range, and returns something that fits `int16_t`. A test should pin the checksum of a known frame and the waiting behaviour against the simulator: a reply that arrives is accepted, and a short reply times out after the timeout plus line time.